The recalc benchmark compares our ledger rebuild against a baseline written directly against the SQLite C API, and that comparison is not fair today. The baseline selects only the handful of columns it needs, while our ledger view reads whole rows, so the ratio overstates how far behind we are. Nothing also checks that the two rebuilds produce the same balances, so a fast but wrong rebuild would pass unnoticed. I want the baseline to do the same reading work as our code, and the benchmark to say so loudly when the two rebuilds end with different balances.

Right now rawRecalculate prepares a SELECT that names seven columns after rowid: Leave Hours, Leave Cat, the four Vac and Sick balances, and Leave Total, all for badge 1001 in rowid order. It seeds the previous balances from the first row's columns 3 to 7. For every later row it keeps the rowid, the hours in column 1 and the category text in column 2, then applies the same rule inside one BEGIN IMMEDIATE transaction and updates the five balances. Our side goes through recalculateLedger on a Dataset, which loads whole rows the way the ledger view does. The two sides therefore do different amounts of reading, and the 2.0 ratio passed to reportRatio measures that difference along with the rebuild.

The fix I want is to make the baseline read what we read, not to make our code read less. A narrow projection is a trick our engine can't use, because the dataset serves the whole row to the view. So the select becomes rowid followed by *. The rule code doesn't change, only the column offsets. With rowid at 0, the table's columns start at 1. Vac Avail is at 7, Vac Taken at 8, Leave Hours at 9, Leave Cat at 10, Leave Total at 11, Sick Avail at 12 and Sick Taken at 13. The previous tuple has to keep its order: Vac Taken, Vac Avail, Sick Taken, Sick Avail, Leave Total. That means reading 8, 7, 13, 12, 11, not a sequential run. These offsets depend on the column order fillLedger creates, so I still need to check them against that schema. A short comment listing the mapping will help whoever next touches the table layout.

Making the baseline heavier is only honest if both sides compute the same thing. So I'm adding lastBalances. It opens a database file, takes the five balance columns of the row with the highest rowid, and formats each with 17 significant digits into one string, so two doubles match only if they are bit-for-bit equal. After reportRatio, the benchmark compares this for ours and raw, each at QUORVA4.DB. If they differ, it prints a line saying the two rebuilds disagree. It prints and does not abort, because the benchmark's job is still to report timing, and the message stands out in the output.

There are edge cases. If the table is empty, both sides return an empty string and compare equal, which is fine since there's nothing to rebuild. The check reads the last row of the whole table without filtering by badge. If fillLedger ends on another employee's row, that row would be untouched on both sides, and the check would prove little. I need to confirm whether fillLedger's last row belongs to 1001. Printing needs cstdio.

The surrounding work makes this comparison worth having. readStored now returns NULL cells, and float cells of Float columns, straight from SQLite's storage class. fieldIndex caches names held in constants. recalculateLedger resolves the Leave Hours column once instead of by name on every row. Each of these could quietly change values, for example by reading a float where text used to be converted. Agreement on the final balances is the cheapest guard against that.

The thing to pin down is that both rebuilds leave the last row's five balances identical to full precision, on a ledger where that row actually belongs to the recalculated badge. It is also worth checking that the raw baseline, reading through the select with rowid and *, picks up the right hours and category. Misplaced offsets would show up as exactly this disagreement.